Several design-object test files each carry their own copy of the spline-fit error texts ("at least two points…", "strictly increasing") and their own try/catch helper for capturing an exception's message. These copies drift and clutter the tests. Each fact should be defined once in the common testing header, and each test should read it from there. Test coverage must stay exactly as it is.

In the MakimaSpline test I currently build two local strings, `size` and `order`, holding the two reasons spline creation fails. I compare the accumulated error against them, including their concatenation for the input that fails both checks. The Makima2Spline test has its own lambda that catches `std::invalid_argument` and returns "no exception" otherwise. The KeuningHYDRO test defines the same two strings at file scope as `twoPoints` and `increasing`. The shared header has `typeErrorOf`, but it only catches `nlohmann::json::type_error`, so it couldn't serve here.

I'm generalising that helper into `errorOf<Error>(make)`, with the json type error as the default so the existing callers barely change. I'm also moving `twoPoints` and `increasing` into the header as inline constants, so one definition covers every test file. This file then just uses those names and wraps `errorOf<std::invalid_argument>`. One behavioural detail: the fallback text becomes "no error" instead of "no exception". That's fine, because every expectation here compares against a real message. The KeuningHYDRO file must drop its own definitions, or they will clash with the header's. The assertions themselves stay the same: each faulty input still fails creation and reports its faults in order.